When Telmora crashes more than once while recording, several recordings are left behind, but the start-up recovery only handles them as if there were one. The recorder can hold just one recording at a time, so once the user chooses to open one, it makes no sense to offer the next with another "Open". Each leftover recording should be offered in turn. After one is chosen for opening, the others should only be offered for saving elsewhere or discarding, worded so the user sees this is a further recording. Any recording left unanswered should stay on disk and be offered at the next start.

Right now RecordingRecovery::question always builds the same sentence: Telmora ended unexpectedly while recording, open the recording of a given time with a given number of samples. askNext takes the next orphan from m_pending and asks about it, and once m_pending is empty it simply calls finish. Nothing remembers that an earlier orphan was already picked for Open. So a second orphan gets the same question, with Open among its answers, even though the recorder can only hold one recording.

The fix starts from that limit. If the user answers Open to the first box, I want to remember that choice rather than load at once, and go on asking about the rest. Every later box then gets different wording, meaning Telmora also left the recording of that time with that many samples, and only SaveAs and Discard as buttons. When m_pending runs out and a recording is waiting to be opened, askNext moves it into m_current and loads it, and finish comes only after that. I'll split the asking into its own askCurrent so the choice between the first-time and follow-up question sits in one place. question gets a flag for the follow-up case. Its text should come from the shared text table, so that table probably needs a new entry.

I could load the chosen recording right away and then ask about the others. But a SaveAs of another orphan would then run while a load is in progress or a recording is already in the recorder. Saving the others first and loading last keeps the recorder's state simple: at the end it holds exactly the one chosen for Open. That order is also what the tests can check.

Several cases need care. A follow-up box that is closed without an answer (None) must leave its temporary file alone, so the next start offers it again, and that time as a first question with Open available. The recording that was opened belongs to this run, so its temporary file should go when the window goes, as an opened recovery already does. A follow-up saved with SaveAs must end up in the chosen file with all its samples, and its temporary file must then be deleted, because those samples are now safe elsewhere.

The window test fixture has to record the buttons of every box, not just its caption and text. So onBox also pushes r.buttons into a new m_buttons vector. That lets a test say exactly which answers a follow-up box offers.

The first new test crashes twice, with 3 and 4 samples, and answers Open and then SaveAs. It checks that there are two questions, that the first ends with "with 3 samples?", and that the second starts with "Telmora also left the recording of " and contains " with 4 samples.". It checks that the second offers SaveAs and Discard in that order and that the recorder holds 3 unsaved samples. It also checks that the save target loads 4 samples, that temporary file 2 is gone while file 1 stays, and that file 1 is gone after the window closes. The second test answers Open and then None. It checks that file 1 goes with the run and file 2 stays, and that a second window asks a single question ending with "with 4 samples?". Answering Open there must load 4 samples.